Paths are converted between the program's CP932 texts and UTF-8 on Linux, and that loses files. A name with an emoji, "〜", or a backslash shows only as a marker and cannot be opened again. A folder whose name is stored in Shift_JIS bytes, rather than valid UTF-8, cannot be reached at all. Texts should carry the file system's own bytes unchanged, with only separators mapped to "/". A Linux name that holds a "\" must never be read as a separator, because that would lead to a different file.

Today `NativePath` runs the text through `cp932::ToUtf8Exact`. It returns nullopt for the marker or for any byte that does not decode, rejects a NUL, and only then collapses separators on the decoded UTF-8. Collapsing after decoding is safe because a decoded 0x5C can only be a backslash. In the other direction, `NameFromNative` encodes each Linux name to CP932 and puts `cp932::kMarker` in place of anything without an exact form, a backslash included. `PathFromNative` applies the same conversion to each "/"-separated piece. So any name outside CP932 comes back as a marker and then names nothing, and bytes that are not valid UTF-8 cannot pass through at all. The conversion itself causes the loss.

I plan to drop the conversion and treat a text as raw file-system bytes. `CollapseSeparators` has to work on undecoded bytes now, so it cannot test single bytes. The 0x5C trail byte of "ソ" or "表" in a Shift_JIS folder would split the name. I will walk characters with `CharacterWalk` and treat only a whole one-byte "/" or "\" character as a separator. A trail byte stays part of its character, and undecodable bytes are copied through unchanged. The NUL check moves into `CollapseSeparators`, so the all-or-nothing rule still holds. With no conversion left, `NameFromNative` and `PathFromNative` have no purpose. A listing or a dialog result can be handed to the program byte for byte.

The backslash problem moves to the joining step. Callers probably build directory + "\" + name and call `NativePath`. That would turn a Linux name "a\b" into two path components. I will add `NativeEntryPath` instead. It rejects any name for which `HoldsBackslash` is true, converts the directory with `NativePath`, and collapses the name separately with backslash treated as ordinary. A "/" in a typed "sub//x" still separates. The name is walked on its own and never after the directory's bytes: a directory ending in what looks like a lead byte could otherwise absorb the name's first byte and change how the name's characters are read. When joining, I add a "/" only if the directory does not already end in one, and I drop the name's leading "/" so no double slash appears. An empty directory then becomes the root, "" + "a" → "/a".

Other code needs attention. Every caller of `NameFromNative` and `PathFromNative` needs a look: the listing code, the file-open dialog and the folder browser. Every place that concatenates a directory and an entry name should move to `NativeEntryPath`. The `Cp932.h` include is no longer needed here. The header comments must describe raw bytes instead of CP932. The fuzz target's old round-trip checks on the marker no longer apply. It should check that `NativePath` changes only separator characters, so that the output without its "/" equals the input without its separator characters. It should also check that a name holding a "\" never yields a path.

The unit tests should pin down the following cases. UTF-8 such as "写真/〜♡🍣" passes through unchanged. Shift_JIS "ソ" and "表" keep their 0x5C trail bytes, both mid-path and at the end. Bytes like 0x81 0xFF are kept. A NUL gives nullopt. For entry paths: a directory ending in "\"; the empty directory; a Shift_JIS name beside a UTF-8 folder; "sub//x" collapsing to "sub/x". A backslash in a name gives nullopt in every context, whether plain, after "ソ" in UTF-8, or next to an undecodable byte.